The fake Quorix unit can be made slow to answer reads and LIST reads, but not writes. Testers need a way to make it answer writes late, like a busy unit, while still storing the values at once. This lets them check how the program recovers when a write times out, through an environment variable, FAKE_QUORIX_WRITE_DELAY.

In writeReplies, the fake treats a PARAM request with GET or LIST entries as a read and holds its answer back for the larger of m_replyDelayMs and m_readDelayMs. LIST entries also raise the delay to m_listDelayMs. Every other request, PARAM writes included, waits only m_replyDelayMs, so a write cannot be delayed on its own. The program's writes now fall back to reading the keys when no answer comes in time, and that path needs a fake that stores the value at once but answers late.

I'll add m_writeDelayMs with a setWriteDelay setter declared next to setListDelay. The setter clamps negative values to 0, and resetScript clears the field. In writeReplies, a PARAM request with neither GETs nor LISTs takes the larger of the reply delay and the write delay. Non-PARAM messages keep only the reply delay, so INFO and other frames stay unaffected. The delay applies only to the reply, so values are stored at once. The demo switch reads FAKE_QUORIX_WRITE_DELAY within 1 to 60000, like the read and list delays. A test should check that a delayed write's value is readable before its answer arrives.